Countdowns and schedules are unreliable around cable loss and open message boxes. A countdown that runs out while a message is open waits for it to be closed. A timed switch that hits a missing board is simply lost, even after the board is found again. A failed command can stack a second message on top of one already open. Nothing records which relay was switched, when, why, or whether the command got through. Closing the window silently stops pending countdowns and armed schedules. Timed switches should be made once the board returns, switches should be recorded, and closing should warn the user first.

Today everything goes through `toggleRelay`. It does nothing while a message is showing. Otherwise it calls `m_relays->toggle`, and on failure it sets the no-port caption for relay 1 and calls `reconectaConversor`, which runs `reconnectAfterCableLoss`. `countdownTick` returns early on a finished step while a message is open, so the countdown ends on a later tick. The schedule tick passes a `ScheduleSwitch` that also checks `isShowing` and toggles only when the relay's state differs from the one asked for. So a timed switch either waits on a dialog or, if the write fails, is dropped: after the reconnection nobody remakes it. Also, a failure can call `reconectaConversor` while another box is still up.

I want to split the user's click from the timed switch. The click keeps its rule: nothing while a message is open, and on failure the board-lost procedure. A timed switch goes through a new `timedSwitch(relay, direction, cause)` that asks a pure rule, `timedSwitchAction`, what to do from three inputs: whether the board is known gone, the relay's current state, and the wanted direction. If the board is gone, the switch is kept. Otherwise it is made when it changes the relay and left alone when it does not. That matches what the schedule did before, and it lets the countdown fire on time even with a box open. A made switch whose write fails is kept too, and then goes to the board-lost path.

Kept switches live in a small `KeptSwitches` collection, one per relay. A newer switch for the same relay replaces the older one and moves to the back of the order. After a reconnection `makeKeptSwitches` takes them all and skips any that would no longer change its relay. If a write fails again, it puts that switch and everything after it back, in order, and returns false. `reconectaConversor` then loops: while `reconnectAfterCableLoss` returns true and remaking still fails, it tells the user again. That gives one message and one search per failed attempt.

To avoid two boxes at once, `boardLost` only marks `m_cableLossWaiting` when a message is showing. A callback registered with `m_messages.setWhenAllClosed` runs the reconnection once every box is closed, but only if the board is still known gone, and it clears the flag either way. `reconectaConversor` clears the flag as well.

Every write attempt goes to a switch record through `switchRelay`, which notes the direction before toggling. `recordSwitch` writes a line from `switchRecordLine`: the clock's time, the relay number and name, the direction, the cause (button, countdown, schedule or reconnection) and whether the write failed. The log takes `services.stateDir`, which defaults to empty; by the header's wording, an empty directory means nothing is recorded, so existing tests need no change. The scheduling file has to pass a plain `Switch` callback into `timedSwitch` instead of building a `ScheduleSwitch`, and `scheduleTick`'s signature probably needs updating to match.

Closing gets a `closeEvent`. If any timed relay has a running countdown or an armed schedule, it asks via `m_messages.ask`; Escape or No ignores the event. `endWithoutAsking` skips the question, probably for a session-end or signal path, and because it is checked again after `ask`, a session ending while the question is open still closes. Tests should pin down the kept-switch ordering and replacement, each outcome of `timedSwitchAction`, and that a relay name with newlines, tabs, line separators or `%1` stays on one line in the record. End to end, the close question should appear while a countdown runs and Escape should keep the program running; an armed schedule should not block ending on a signal.